Find in the mission panel, and likewise Replace All, are cut off by the runaway-expression time limit even when the expression is harmless. The timer starts before the files are read, so on a large folder or a slow system, just loading the texts can use up the limit. The user then sees "the expression takes too long" for a plain pattern. The limit should count only the time spent matching the expression, not the time spent reading files.

Right now MissionPanel::find hands search() a lambda that calls MissionFolder::withTexts(searched, held, cancelFlag) and then MissionFolder::find, both inside the one background run. BackgroundJob arms its limit timer when the run starts, so the time spent reading texts counts against a limit that is meant for the expression. The timed-out message, "the expression takes too long on these texts", is wrong when most of the time went to reading. A Wine test already had to raise the replace limit to two minutes because reading 600 files took longer than the limit.

Raising the limit would also weaken protection against expressions that really do run away, so I won't do that. Moving the file reading out of the job isn't good either, because the reading should still be cancellable and stay off the UI thread. Instead I'll let the job say where its clock starts. Runs started with BackgroundJob::Clock::FromWork don't count time until the work calls control.startTheClock(). The limit timer, when it fires, checks how much of the limit is still left, measured from that moment, and re-arms itself for the remainder instead of cancelling. It keeps re-arming until the clock is started, so reading can take as long as it needs. search() gets a clock parameter that defaults to FromStart and passes it on to start(). That way check() and any other caller keep their current behaviour, and find() opts into FromWork. MissionReplace::replaceAll needs the same change.

A test should run a job that sleeps past the limit before starting the clock, then does a short bit of work. It should pin down that the result is still delivered and that no extra timedOut signal is emitted.